Starting the program a second time with a data file only brings the running window forward, and the file is dropped. The settings file is tied to the current working directory, and if it cannot be written nobody is told. On a fresh machine the default serial port usually does not exist, so the first start greets the user with a port error about a port they never chose. The window also has no proper application name, version or icon on the desktop. Wanted: one window per session that opens files handed to it, a sensible settings location, and a quiet first start.

Today InitInstance makes a SingleInstance, calls acquire() with nothing, and returns false if another copy holds the key. The only link to the running window is activationRequested connected straight to CMainFrame::bringToFront, made after the frame exists. Any file named on the second command line is simply lost. The settings come from IniSettings::DefaultPath(), which is the working directory's file, and nothing listens for a failed write. After the frame is shown, a portType of 0 with a failed openPort() always brings up message 80, whether or not the user ever picked that port.

For the hand-over I work out the start file before acquiring, so the lone service switch still means "no file". I pull the expression OpenStartDocument already uses into a static StartFile, so both places agree. The path is made absolute with QFileInfo, because the running copy has its own working directory and a relative name would resolve against it. The running copy gets openRequested. I could open the file directly in that slot, but a request can come in while a dialog, a message box or a transfer is open, and the document must not change under them. So queueOpen only appends to a list and starts a 100 ms timer. openHandedOver skips any tick that has an active modal widget, opens one file per tick, and stops the timer once the list is empty. Both signals are connected right after acquire, before the frame exists, so the activation lambda checks frame_ rather than binding to the frame object.

The settings file moves to IniSettings::StartupPath(). Whether the file exists before loading tells me this is a first start. I set a write-failure handler that shows message 4303 with the path through the prompter. Showing it only once is probably up to IniSettings, so that still needs a look. This brings a teardown hazard. The frame writes its settings while it is destroyed, and the prompter's parent is the frame, so the destructor must detach prompter_ before resetting frame_. Otherwise that last message would sit on a window that is going away.

For the port, openPort, after closing any old port, records presence through updatePortPresence, comparing portName() against the list from portList_, which defaults to SystemSerialPorts. The error then stays quiet only when this is a first start and the port is missing. A port the user chose that has since vanished is still reported, now through ShowPortProblem with the port object. The info panel gets refreshed so it shows "not present". A settings_.portMissing field, a currentPort() override and ShowPortProblem have to exist elsewhere. The header grows setSerialPortList and setPortFactory so tests can supply a fake list and a port that fails to open.

SetUpApplication sets the application name, version, desktop file name and icon in one place, with a bundled XPM fallback behind the theme icon. It deliberately sets no display name, because the platform would add it to every window title. main has to call it once the QApplication exists.

Tests should pin down several things. A second process exits at once and its file arrives as an absolute path. A handed-over file waits in handedOverFiles() while a modal window is up, and opens after it closes. A first start with a missing default port shows no message, while a later start with the same missing port does. A settings file that cannot be written shows its path once. The settings file lands in the new place.